The check that inflates a part's compressed stored data treats inflate's "no progress possible" result as acceptable and keeps looping. If inflate ever makes no progress while input remains, the check can spin on the same bytes forever instead of reporting corruption. It should always either move forward or declare the data corrupt. The unused item argument of the part source's end-of-item step can go as well.

In `CStoredDataCheck`, the feeding loop runs while `avail_in > 0` and the stream hasn't ended. Each pass resets the scratch buffer as output and calls `inflate` with `Z_NO_FLUSH`. It accepts `Z_OK`, `Z_STREAM_END` and `Z_BUF_ERROR`. `Z_BUF_ERROR` means inflate could make no progress. Since every pass offers a full scratch buffer, that should not happen on well-formed data, yet the loop would repeat with the same input and output state. Nothing would change between passes, so it would probably never end. I want two things. `Z_BUF_ERROR` should count as corruption like any other unexpected status. As a backstop, a pass that neither consumes input nor produces output is also corrupt, unless it reports `Z_STREAM_END`. To do this I record `avail_in` before the call and compute the produced byte count once, so `Count` and the stall test use the same value. A legitimate end reached with zero output and zero consumption stays allowed, because `ended_` stops the loop then.

Separately, `CPartSource::EndItem` takes a `ZipItemInfo` it never uses, so I'll drop the parameter and update both call sites. What it does stays the same: read one byte beyond, fail if there is one, reset the reader. A test should pin down that a stream on which inflate stalls is reported as corrupt rather than hanging, and that valid streams, including ones that end exactly at a buffer boundary, still pass.